Two places in the ffmpeg runner independently work out which file of a numbered output series this run wrote last: the clean-up after a cancel and the check for missing output after a run that ended well. They should agree by definition, but as two separate copies a fix to one (for example how start times are compared or how numbers are read) can easily miss the other. I want that rule to live in one place, so that cancel clean-up and the missing-output check always look at the same file. Behaviour is to stay exactly as it is today.

Today `takeBackUnfinished` and `missingOutput` each build the folder, compute `since` as `m_started` with its milliseconds dropped (some file systems keep times only to the second), obtain the pattern from `numberedNames(m_output.name)`, and walk `entryInfoList(QDir::Files | QDir::Hidden)`. In that walk they keep the match with `lastModified() >= since` and the largest `captured(1).toLongLong()`. The two loops do the same thing, and that duplication is the whole problem: nothing is broken yet, but the two copies can drift apart.

I will pull the series search into one const private member that returns the path of the highest-numbered file this run wrote, or an empty string when there is none. It checks `numberedNames` itself and returns empty for a single-file output, so it is safe to call from anywhere. I considered passing the folder and the regex in from each caller, since both already have them. But then the callers would still be the ones deciding the `since` cut-off and the pattern, and those are exactly the parts that should not be repeated. Calling `numberedNames` a second time is cheap, and it keeps the helper self-contained.

`takeBackUnfinished` keeps its early return for an empty `m_output.name`. It also keeps its single-file branch, which still needs its own `since` and folder, because it removes the named file when it was modified at or after the start. For a series it asks the helper for the newest file and removes it when `m_killed` is set or the file's size is 0, as before. `missingOutput` keeps its single-file path; in the series case it takes the helper's result and still returns empty when nothing was found. Then it goes on to its existing empty-file check. The header needs the new declaration next to `stopProcess` and `missingOutput`, with a comment saying it is empty when there is no series or no file.

Tests should confirm that behaviour did not move. After a killed run, the highest-numbered file is removed even when it is not empty. After a cancel that was not a kill, only an empty last file goes. Files older than the run's start, to the second, are ignored. The pick is by numeric value, so frame 10 beats frame 9. A single-file output is unaffected, and `missingOutput` still reports an empty last file of a series.